When a commit swaps the new data file into place and the check of what came out under the temporary name throws (for example, it runs out of memory), the failure escapes with the swap half done. The new file is left at the real path and the old one sits under the temporary name. What is wanted is that such a failure puts the old file back at its path, whole, leaves no temporary file behind, and still lets the exception reach the caller.

In putInPlace, after the exchange succeeds, the file that came out now carries the temporary name. Today I decide whether it is the file the look saw by calling DataFileMovedUnchanged and then the caller's holdsWhatWasSeen inside one if. If either one throws, nothing undoes the exchange. The exception leaves with the new file at the target and the old file under temporary_, and nothing I can point to here puts them back. The existing branch that handles "another program's file" already knows how to undo the swap: it does a second RENAME_EXCHANGE, and if that fails it reports to stderr that the other file is kept under the temporary name, clears temporary_ so it is not removed, and fails with errno.

I'll move that undo into its own member, putBack, which takes the target from path_ rather than from a local, and declare it in the class. Then I wrap only the check in try/catch(...): on any throw I call putBack and rethrow. The ordinary mismatch path becomes putBack() ? overtaken() : false, which keeps its present behaviour. I rethrow rather than turning the exception into fail(), because the caller should see the real error. A test should commit with a check that throws std::bad_alloc and expect that exception. It should then check that the path holds the old contents and that the folder holds only that file, with no temporary file, even among hidden entries.